The test harness for the menus writes a consts.xml that only sets company, documents folder and pack level highlight, without any text or score colours. Menu code that reads those colours from the consts gets no values. The fixture should provide plausible text and score colours so menu tests run against realistic config.

The Menus fixture constructor builds a fake game with a 10 ms step and writes a self-closing mahjong_consts element with company_name, documents_folder_name and pack_level_highlight. Menu code now probably reads a nested colors element from the consts, at least text and score. The fixture leaves that element out, so those lookups would find nothing, and the tests would either fail or quietly fall back to defaults. I'm giving the root a child, <colors text="FF3A2616" score="FFFFF0C8"/>. These are 8-digit hex values, and they probably encode alpha as the first byte. The existing attributes stay the same.

I'm keeping this as a fixed string rather than adding a MenusOptions field. No test needs to vary the colours yet, and the options struct today only carries things like fade and increment. The xml is split over two raw string literals that join into one document. I need to check that the closing tag matches the root name. A test should confirm that rendered menu text and score use these parsed colours, not some default.